When no window is open, the "Open Vantrel" item in the status-bar menu does nothing, so the user cannot get back to the main window from the menu. Choosing it with no window open should open the main window. If a window is already open, it should still just come to the front.

Today `AppDelegate::showAppWindow` looks for the active window and raises and activates it if there is one. When there is none, it does nothing. The comment above it and two tests lock this in: the delegate test checks that no normal top-level window appears, and an app-level test named `openVantrelInTheStatusMenuOpensNoWindow` does the same. The delegate cannot open a window itself, because `VantrelApp` owns window creation through `openWindow()`. Creating a `RootWindow` inside the delegate would duplicate that logic and skip the app's tracking of its window.

So I'll have the app give the delegate a callback, stored as a `std::function` and set in the `VantrelApp` constructor. `showAppWindow` calls it only when it finds no window and the callback is set, so a delegate built without it behaves as before. I'll delete the stale comment and the app-level test. The delegate test counts callback invocations and expects exactly one after "Open Vantrel" is triggered with no window open.